Computing a landscape asks for thousands of round permutations, one per routine, and each costs more than it should. Building the down-under step list pushes and pops cards through a deque, and composing a routine's round makes a fresh permutation for every move. Both hot paths should run faster without changing their results: the same down-under/under-down step sequence, and the same round permutation for every routine and deck size, so that landscapes render faster.

In down_under_steps a std::deque holds the cards from the top. Each step takes the front card. On a "down" step the card leaves the deck. On an "under" step it goes to the back. The deque allocates in chunks and pays its bookkeeping on every push and pop. Yet the number of cards held never grows past the starting count. So a vector of n slots used as a ring does the same job: a first index advances modulo n, and a count of cards still held drops on each down step. For an under step, the card just taken goes into the slot at (first + count - 1) % n. That is the slot just past the last card still held, reached from the new first. I need cards == 0 to still give an empty list, so count starts at n and the loop never runs and the modulus by zero is never reached.

In round_permutation, round.then(...) builds a new permutation object each move. Instead I keep a plain int16 vector seeded with iota and compose each move's goes_to into it in place. Then I wrap it once at the end. compose(first, next) already exists. I should confirm it means "first, then next", matching then.

A test should pin exact step sequences for both move kinds against small known decks, including one and zero cards. It should also check that round_permutation equals the move-by-move composition for a few mixed routines.